A feed can carry a headline of enormous length, and today the bar measures and paints it in full. That wastes memory and time at every step. Such titles should reach the bar cut short with an ellipsis, ending on a whole character, and be measured as cut.

Today PassLoader::measure takes the FeedResult by const reference and hands it straight to the title measurement, so every title goes on as the feed gave it. Nothing bounds its length, and one endless title costs in every step from measuring to painting. No real headline is that long. I'll cap titles at a fixed number of characters in the header, MaxBarTitleLength, set to 500, and append an ellipsis beyond it. measure will take the result by value so it can rewrite each item's title before measuring starts. That way the width measured is the width of the cut text. The cut must not split a surrogate pair or a base letter from its combining accent. So I run a grapheme boundary finder over the first limit-plus-one characters and step back to the previous boundary when the limit falls inside a character.

A title exactly at the limit stays whole. The test should cover three cases. A title of exactly 500 characters stays intact. One with 499 letters and then emoji is cut to those 499 letters plus the ellipsis. One with 499 letters and then "e" with a combining acute does the same. Each width should equal the font's advance of the cut caption.